A device installed through the installer cannot get a working property sheet. Its registry entry has no configuration panel library and no in-process HAL class ID. The panel's program folder under Program Files, where the panel keeps HWProps.ini, is also never created. The installer should register the panel and the in-process HAL and make that folder, so the properties tool can open the sheet for a freshly installed PW5150.

Install writes the base scan profile under the Program Files folder. It then creates the device instance key and writes a fixed set of string values: model folder, TWAIN paths and the like. Empty values are skipped. Nothing it writes tells the property sheet which panel to load or which in-process HAL to activate. The panel also expects a Lumora/PW5150 folder under ProgramFilesFolder() for HWProps.ini, and nothing creates it. I'll create that folder with create_directories and an error_code, right after the profile write and before the key is opened. That way a failure returns ERROR_ACCESS_DENIED early, with a message naming the Program Files folder, and no half-written instance key is left behind. A folder that already exists is not an error.

For the values, I add CONFIG_UI and INPROC_CLSID to the existing table, so they go through the same SetString loop and error chaining. CONFIG_UI is "libPW5150ZR.so", which matches what SetCLSID now writes. INPROC_CLSID should come from hal::kClsidKelHalInProc through com::FormatGuid rather than a second hard-coded string. That needs the module_interfaces and guid headers, and FormatGuid's output format still needs a look. The install test should pin both value strings, including the braced GUID text, and check that the folder exists after install.